Ground vehicles carry six probes under the terrain roll node: one at each corner and one at the middle of the front and back ends. The centre probes no longer earn their place. Collision now tests points spaced all round the hull's outline, and those points are derived from the corners alone. The probe set should shrink to the four corners, still at the lower corner's height, with the right-hand ones mirrored from CollPointBRight's x. The scene tests must check exactly those four positions.

Today the Probe enum lists FrontLeft, FrontCentre, FrontRight, BackLeft, BackCentre and BackRight, and buildScene places six nodes. The centre ones sit at x = 0 on the front and back z. outlinePoints already loops over only the four named corners to build the outline that probeMoves checks. The outline spacing was introduced because a wall end met end-on slipped between the corner and centre probes. So the centres only add nodes, and they shift the indices that everything else reads. I am cutting the enum to FrontLeft, FrontRight, BackLeft, BackRight. With that order, outlinePoints can simply loop from 0 to ProbeCount.

The comments about the node tree and the outline need rewording, since they still mention six probes or centre probes. The unused getCachedProbe accessor goes. Any other code that names FrontCentre or BackCentre would stop compiling, so I still need to search for such callers. The height rule does not change: every probe stands at min(fl.y, br.y). The right-hand x stays -br.x.

In the tests, the scene test's expected table shrinks to fl, (-br.x, fl.y, fl.z), (fl.x, fl.y, br.z) and (-br.x, fl.y, br.z). I will add an assertion that the table's size equals ProbeCount, so a future change to the enum cannot silently read past the array or skip entries. RightHandProbesMirrorCollPointBRight gets the same four-entry order for each row. The existing check that every probe's parent is the terrain roll node stays as it is. Together these pin down the index order, the mirrored x and the lowered height.